The status monitor's PREHEAT command is only checked at the despooler, so nothing confirms that the preheat job actually travels through the spooler and reaches a real USB-attached printer. It also isn't confirmed that printers not on a USB port, which count as network printers, receive nothing. I want an end-to-end check: a printer on the USB test port gets both preheat blocks in a single connection, and a file-port printer gets no output. That would catch regressions in how the job is routed and delivered.

The tests around this one run the program with commands like install and uninstall. There is also a separate test that catches the preheat job at the despooler and inspects the bytes there. That covers the job's content but not the delivery path. Nothing drives `run({"PREHEAT", ...})` against a printer defined through `nx::spool::add_printer` and then looks at what a device on the far side receives. The rule that a printer whose name lacks "USB" is treated as a network printer and skipped is also unchecked from the outside.

I plan to bring up a `lmtest::PrinterEndpoint` on a socket under `root()`. It needs the `printer_endpoint.h` helper, and whether that helper already exists or must be written still needs a look. I'll register "NX USB" on a `USBSOCK:` port pointing at that socket, plus "NX File" on a `FILE:` port. Then I run PREHEAT against each. Using a second printer with a file port is a cheap way to observe the skip: if anything were written, the file would exist afterwards. Asserting that the file does not exist is stronger than trusting the exit code, which is expected to be 1 in both cases.

The test should pin down several things. Exactly one document arrives, read through `documents(1)`, which means both blocks came in one connection and not two. The bytes must equal the block, then 512 NUL bytes, then the block again. That block starts with ESC E, then the UEL, the PJL WAKEUP, PREHEAT, SET TIMEOUT=5 and EOJ lines, and ends with a closing UEL. The literal has to split the ESC escape from the following "E" so the compiler doesn't read it as a longer hex escape. On mismatch the test should print the received size, because the byte content itself is mostly nonprintable.